When a conversion fails, the details the user sees are not always taken from the converter output that the verdict was based on. The failure text and the kept output lines come from a fresh read of the running reader each time. A failure judged from the first look, including a refused track, should carry that look's lines and media details. The check for a converter that stopped itself on Ctrl+C also searches the short list of lines kept for display. It should rest on a fact the report records for itself, so a stop is never shown as a failure.

Today `finish` takes `report_.report()` once and then decides whether the converter stopped on its own by scanning `report.notableLines` for "received signal". Every failure path then calls the const member `failureOutcome(reason)`. That member calls `report_.report()` again to fill `media` and `lastLines`. So the report a decision is made from and the report attached to the outcome are two separate reads. `failureFromReport` is handed a specific `MediaReport`, such as the first look, but uses it only to find a reason. The outcome still carries whatever the live reader holds. The refused-track branch in `convertEveryTrack` works the same way, and it also builds the brief and whole texts by hand.

The signal check is the weaker part. `notableLines` exists for display and is documented as "the last few" errors and warnings. Using it to tell a stop from a failure couples that decision to a display trimming policy. I want the reader to record the fact itself. `MediaReportReader::readLine` already sorts every non-progress line, so it can set an `endedBySignal` flag on `MediaReport` when a line contains "received signal". `finish` then tests `stopRequested_ || (exitCode != 0 && report.endedBySignal)` and keeps the nonzero exit code as a guard. The line is matched after `leftWholeCharacters` trims it to `kLongestLine`, the same trim the other matches see.

For the outcomes, I make `failureOutcome` static and pass it the report. There are two overloads. One takes a translated `QString` and a `MediaReport`, which defaults to empty because a failure before the converter has run has no lines to show. The other takes a `FailureReason` and also sets `wholeReason`. `finish` passes the `report` it has already read to the crashed, no-output and cannot-replace-target failures. `failureFromReport` returns the reason-based outcome when `failureReason` finds one, and the exit-code outcome otherwise. In both cases it carries the report it was given. The refused-track branch becomes a single call with `firstLook`. `lastLines` is built from the passed report's `notableLines`, so it always agrees with `media`.

I could keep the member function and let it accept an optional report. But a static function that can only see what it is passed removes any chance of quietly reading the live reader again. Callers that pass only a reason keep compiling through the default argument. Those calls are probably the ones for a converter that could not start, and I should confirm that each of them really comes before any output.

A few edge cases need care. A converter that exits with code 0 after printing the signal line is still judged by the normal checks, exactly as before. `stopRequested_` still wins over everything. In the first-look phase, `failureFromReport` receives the first-look report, and the outcome now shows that report even if the reader has moved on or been reset. The header needs `ConversionNotes.h` for `FailureReason`. Since `report` is taken by value, I move it into `media` after building `lastLines` from it.

The test belongs with `MediaReport`. A recorded output such as "5.1-multi" on its own must leave `endedBySignal` false. The same output followed by "Exiting normally, received signal 2." must set it true. That pins the detection to the reader rather than to whatever `notableLines` happens to keep.